Today the DNC window only moves programs when an operator presses Send or Receive. A shop running machines unattended wants more: while nobody is using the window, it should listen on the selected machine's port, file each program the machine punches under its program number in a chosen receive folder, answer a program request from the machine by sending that program, and keep a transfer log. These options are set per machine from a Settings menu entry, and they take effect at once, without restarting.

The main window header only declares the manual paths today: Settings1Click opens TForm2, and the Send and Receive buttons are the only triggers for a transfer. The window holds no unattended state, and none of it is tied to ComboBox1Change. I plan to give the window an Automation member built from runState_, activeSettings_ and comm1_, plus a small AutomationHosts bundle. That bundle covers the status line, refreshing the file pane, and sending a file the same way Get and Send do. Keeping the behaviour in a separate class lets it be tested without the window, and stops the form from growing a second transfer engine.

Ownership of the line is the hard part. A manual Send or Receive has to call Pause first, because a half-received program should be dropped and not filed. Resume may only happen when WindowIdle says no transfer is running or waiting. I check that in CommOpenTimer1Timer, and in a deferred step after EnableButtons, so listening starts only once the finished transfer has really returned. ConfigureAutomation rereads the selected machine's options. It runs on a machine change and after the new Automation1Click handler closes the TAutomation dialog. The dialog is created once, next to form2_, and stored as automationDialog_. A const Unattended() accessor lets tests see what the window took.

The tests should cover three things. Saving through the menu writes exactly the four keys into the right section, keeping comments, other keys and other sections. The window's Unattended().Settings() reflects the saved values right away. With no machine defined, nothing is written, the "Add a machine in DNC Settings first" error appears, and AutoReceive stays off.